When a forms or definitions search hits the cap of kMaxResults results, it keeps conjugating verbs and testing definitions to the end of the database anyway. On broad patterns this wastes time. The searches should stop adding work once the list is full. The progress window should still behave as it does now.

Today SearchAllForms walks every verb from 0 to french::Db.verbCount. For each one it calls ReportProgress and then french::Conjugate, and after that it tests the forms. SearchAllDefinitions likewise runs PlainDefinition and TestDefinition on every verb. Neither loop looks at run.list->count. So once the result list holds kMaxResults entries, every later verb still costs a full conjugation or definition test, and none of it can add anything. Short patterns such as "e" probably fill the list early, so most of the time goes to wasted work.

In the forms loop I keep iterating but skip the body once the list is full. ReportProgress still gets called for every index up to count, so the progress window runs to the end the same way. Breaking out of the loop would leave that reporting cut short. The definitions loop reports no progress, so there I put the count check into the loop condition. One thing to check is whether TestDefinition can add more than one entry for a single verb, since this check only happens once per verb. A test should show that a broad pattern returns exactly the capped number of results, the same ones as before.